The concurrent-readers test that runs readers while the discipline loop cycles can be flaky under heavy load. Nothing forces the readers' reads to overlap the discipline's run. On a loaded or oddly scheduled machine, a reader may read only once or twice, or only at the start or end, before the discipline finishes its cycles. Then the per-reader count check fails, or the test exercises little real concurrency. The test should reliably interleave every reader's reads across the whole discipline run, whatever the scheduling.

Today each reader thread calls read_once once, bumps a shared `started` counter, and keeps reading until `stop`. The main thread waits until all Readers have started, then launches the discipline thread. That thread runs all Cycles of tsci2::discipline_cycle back to back. After it joins, the test checks EXPECT_GT(t.readings, 1) for each tally. Nothing ties the readers' progress to the discipline's progress. A descheduled reader may get no read in until the discipline is done, which fails the per-reader check. Worse, it means the reads never overlapped the steps and drift the test is meant to race against.

I will pace the discipline by the readers rather than make the readers faster. Each reader keeps its own atomic round counter and bumps it after every read_once. The `started` handshake goes away. Every Cycles_between_checkpoints cycles (250 of the 4000), the discipline thread waits, yielding, until every reader's round count has reached the checkpoint number. At n = 0 that is round 1, so the old "everyone has read once" gate becomes the first checkpoint. From then on each reader is guaranteed at least one fresh read per slice of the run. Relaxed ordering is enough, because only the count matters, not the data it guards.

With that guarantee, EXPECT_GT(t.readings, 1) is redundant, and I drop it. Each reader reaches at least 16 rounds just by the checkpoints. The summed readings, broken and shared checks stay as they are. Sibling tests are probably worth the same treatment wherever they assume timing. The discipline simulation's reader test is one candidate: it could run in slices gated on a read count.